Command ids in the document-file commands are spelled several different ways. Some come in unqualified through using-declarations in a shared header. Some come from the shell's own command-id header, and the zoom box's id belongs to the bars code. The tests use bare numbers such as 33528 or 33180. Nobody can easily tell which id is meant, or whether two spellings are the same command. I want every command id here, and in the tests that exercise these handlers, to be referred to by its catalogue name in one place. Behaviour must stay exactly as it is.

Today this file registers the document commands in a view::CommandTable. It names most ids unqualified: kExportToVornelXml, kSaveAsBinary, kFitWidth, and others. That works only because a shared header re-exports them with a long run of using-declarations from cmd::. The file also has its own local using-declarations for kBeginningOfPiece and kPositionTitles, which are dispatched after an import. On top of that, it pulls commands::kSwitchPaletteTab from shell/commands/CommandIds.h and uses bars::kZoomComboCommand for the zoom box. So one file draws on three sources of ids, and a reader has to chase aliases to learn which number a handler is bound to.

The cause is that the ids were never owned in one place. Each layer grew its own names or aliases. The catalogue namespace cmd:: already holds the real definitions; the header's print-option, zoom and line-thickness ranges are built from cmd:: constants. So I make cmd:: the only spelling. Every table.Add, the AddRange end bound and every DispatchCommand call will name cmd:: directly. The CommandIds.h include goes, and so do the local using-lines.

I could keep the using-declarations in the header and just tidy them. They are exactly what hides the origin of each id, though, and they leak names into every file that includes the header. Dropping them and qualifying at the point of use is more verbose, but it is explicit. The header keeps only what is really derived: kFirstZoom, kFirstPrintOption and the rest, which describe ranges rather than rename ids. Its comment should say that instead of "Command ids". The zoom box should use a catalogue entry too, probably cmd::kZoomCombo, rather than an id the bars code owns. Otherwise the zoom handler would be the one place still bound to a non-catalogue id.

The risk is numeric drift, not naming. The zoom range runs from kFirstZoom to what is now cmd::kFitWidth, so that value must be unchanged or the range registers the wrong ids. The zoom box's catalogue id must be the number the zoom bar actually sends. If it differs, the handler never fires and ZoomOfBox is never reached. The same goes for commands::kSwitchPaletteTab against cmd::kSwitchPaletteTab. I still need to check that the toolbar and zoom-table code emit the catalogue id. I also need to check whether anything else still includes CommandIds.h or relies on the removed using-declarations, since every such caller has to qualify with cmd:: now.

Other code follows along. The tests that exercise these handlers should include platform/commands/CommandCatalogue.h and use cmd:: names instead of literals. That means cmd::kIncludePageNumbers where the print-option test used 33528. In the icon and slider tests it means cmd::kSave, cmd::kToggleTablature, cmd::kVolume and similar. When I swap a literal for a name, I should confirm the name's value matches the literal, so the tests keep asserting the same behaviour and don't quietly change what they test.

The zoom test should pin down the mapping. The first, fifth and eighth zoom ids give 75, 150 and 800. cmd::kFitWidth leaves the zoom as it is. Box choices 5, 0 and 11 give 150, 75 and 800. A box event with no value shows kNoZoomBox and leaves the zoom alone. The print-option toggle test and the Save As Binary flow test, driven through cmd::kSaveAsBinary, show that the other handlers are still registered under the ids the menus send.